When the home currency changes, or rate differences are booked, each transaction is currently valued at whatever rate holds on its date. That ignores which transactions a rate actually applies to. A rate entered later for a day can reprice transactions booked before it existed. Rates should value only the transactions they price, so that past bookings keep their value.

Today OldHomeInNewHome picks the newer of the two cross rates for a date through RateIn, which asks the currency for GetRate(date) alone. BookRateDifferencesOfTheirDays does the same in bulk: for each rate in date order, it takes everything the lines dated before that rate hold at that one rate, and subtracts what they are worth. Elsewhere, rates now record a transaction they price from (RatesSince compares Get_mTransactionFrom against the transaction id), and GetRate and BookingRateDate take a transaction. So the home-change path has to follow suit. I add an ObjectIdT transaction parameter to OldHomeInNewHome and pass it through RateIn. CTransaction::SetNewHomeCurrency then supplies Get_Id().

For the account-wide booking, a single rate per step is wrong. Each line should be held at the latest rate since its day that prices its transaction. A line no rate prices stays at what it was booked at. I group what the lines hold by the rate that applies to them. A rate that prices none of the lines books nothing on its day. The header comments must say all this. Tests should pin down three cases. First, a rate entered after a transaction leaves that transaction's conversion on a home change untouched. Second, a rate pricing only later transactions books no difference for earlier lines. Third, with no rate at all, the current rate still applies.